When a recording is killed before its first progress write, recovery saves the run without a usable scan interval. That project then cannot be replayed, because replay refuses an interval of zero. Recovery should always produce a positive interval, even when fields 13-14 were never written.

InterruptedRun carries a ProjectDescription whose fields 13-14 are filled only when the program had kept them through a progress write. SaveInterruptedRun writes the ScanInterval as last kept. A run that dies before that first write therefore has no interval to save. The scan count is still known from the whole scans, so only the interval is missing. I want it measured instead. The run lock is stamped at the start, and the data files are stamped at the last write. The span between them, divided by the whole scans, gives a per-scan interval. In the test fixture, 2.5 s over 10 scans gives 0.25.

The times can be useless, for example data older than the start or a span of zero. In that case I fall back to the shortest polling period, 0.001, and never to zero. The header comments on description and SaveInterruptedRun should say "as last kept, or measured". The tests should check that a measured interval comes out near 0.25. They should check the 0.001 fallback when the timestamps are inverted. They should also check that every randomly killed run saves an interval greater than zero.